The test helper that tests call after an action, so that pending Qt events are processed before they check the result, is named just "Settle". The name does not say what it settles. Readers of tests such as the window-close, print, undo and list tests have to look up the helper to learn that it runs the event queue. We want the helper's name to state plainly that it processes pending events, used the same way in every test. Test behaviour should not change.

Most tests that drive the UI call Settle() after clicking, closing a window, changing a tab, resizing or sending a key, and before they check window state or widget geometry. The window-close test calls it inside the callback that runs while the modal income-category editor is open, and again after each close box. Fixture helpers such as ClosePreview, ShowExpensePage and the key-press helpers in the undo and keyboard-selection fixtures call it too. What it does is easy to guess only from one comment in the table-commands test: "the grid catches up once events run". The name itself hides that it runs events, so readers cannot tell whether it waits, flushes files or does something else.

I'll give the helper a name that says it processes events and switch every caller to that name. I won't keep the old name as an alias, because then the code would have two names for one thing and new tests could keep using the vague one. Where the helper is defined, probably in a shared fixture base, still needs a look. The rename has to reach every test file, including helpers inside fixture classes and the nested lambda in the modal-editor test. If the old name is dropped, the build catches any caller I miss.

The tests need no new assertions. They pin the behaviour already: the main window stays while the editor is open, the print-settings window closes with the main window, and the previews close. If they pass unchanged, the rename kept what the helper does.